When the MobilePages setting is on and no user template is given, the gallery still falls back to the classic built-in index and picture templates. Those pages are unsuitable for phones and HiDPI screens. The fallback should use built-in templates made for such pages, so mobile galleries work without custom templates.

Today chooseTemplates reads the user index and picture templates in one guarded step. If the index template fails, the picture template is not read either. Whichever result ends up empty is filled from mIndex() or mBild(), the classic built-ins. The function has no idea whether the run wants pages for phones, so mobile runs get old-style pages. I'll add a `mobilePages` parameter that defaults to false, so existing callers keep the classic fallback. When it is set, the empty slots take the mobile index and picture templates from mobilepage.h instead. User templates that load still win, and the guarded order and unreadFile reporting stay untouched.

GalleryRun::chooseRunTemplates and preparePages must pass s.mobilePages through. Tests should check four things. With the flag set and no user files, both built-in mobile templates come back. A failing index template also yields the mobile picture template. A readable user template is kept as read. Without the flag, the result stays mIndex()/mBild().